Printed receipts need the consultation QR code, but today a print job can only contain text lines. The job should be able to place a code under a chosen line: centred under that line's text, with its quiet zone, and followed by the rest of the text. It has to print at a size that fits an 80 mm roll. This must work through the Windows GDI printer path as well as the Qt one.

The printing loop only knows how to lay out text lines with text_out, one line at a time, breaking pages as it goes. To draw a QR code module by module and centre it under a line of text, the shared algorithm needs two more things from each device. One is the pixel width of a string, so it can centre the code under the caption. The other is a way to fill a solid rectangle; each row's run of dark modules becomes one rectangle. So the PrintDevice interface gains text_width and fill_rect. Here the GDI device implements them with GetTextExtentPoint32W, which returns 0 on failure, and with FillRect using the stock black brush. The Qt device and the test fakes need the same overrides.

Tests drive the shared algorithm through a fake device. To also check the real GDI device against a memory DC, the tests probably need to build one directly. So I expose a make_gdi_print_device(HDC) factory and move this file's header to a Windows-specific one, which the tests include under _WIN32. Tests should pin down the module grid, the quiet-zone offsets and the centring.